The local server now expects every hook post and every OTLP export to carry the user's install token, but the hooks we register for Claude Code send only a URL, and the telemetry variables we set only point at the endpoint. Installed hooks and exporters therefore cannot authenticate. Setup should make Claude Code send the token on both paths, keep an existing token, and update stale ones we set earlier. Status output must never print the token. Settings should not register commands for scripts that failed to write. Files in ~/.tavri should be private to the user.

Today setup_hooks writes ~/.tavri/port and the two embedded scripts, then merges our hook commands into ~/.claude/settings.json for twelve events. write_script only logs a warning when a script cannot be written and returns nothing, so the merge goes ahead anyway. Claude Code can then end up with a command that runs a script that does not exist. http_hook(port) builds an object with type http, the ingest URL and a timeout of 5 and nothing else. telemetry_env(port) yields five variables ending with the endpoint, and hooks_status reports on those five.

The server side now wants a bearer token on ingest, so both channels need one. For http hooks, Claude Code can attach a headers object to every post, so http_hook takes the token and adds an Authorization header with "Bearer {token}". wanted_hooks and merge_settings have to pass the token through. For the exporter, the standard way is OTEL_EXPORTER_OTLP_HEADERS with "Authorization=Bearer {token}", so telemetry_env gains a sixth variable, placed after the endpoint. Command-mode hooks run our scripts, which can probably read the token file next to the port file. The token comes from a separate install_token.h, which creates ~/.tavri/token only when it is missing. Reinstalling should not rotate the token under sessions that are already running.

I want setup to be honest about the scripts. write_script returns whether it wrote, and settings are merged only when both scripts are written. This follows the header's rule that a command running a missing script is never registered. The folder becomes 0700 and the files we write there 0600, because the token now lives in it. The settings file is different: it belongs to the user, so its write keeps its previous mode and owner through FileAccess::AsBefore rather than taking our private mode.

There are edge cases in install_telemetry_env. A headers variable holding "Authorization=Bearer " followed by some token counts as ours and is moved to the current token, the same way our endpoint on another port is moved to the current port. Any other value of that variable is the user's own exporter set-up. That is a conflict, reported by naming the variable and never its value, and nothing is changed. "enabled" in the status now means all six variables are ours. The status env map replaces the token with "<token>", so that neither the CLI nor the API echoes it. is_own_hook still recognises our http hooks by the route in the url, so adding headers does not change what uninstall removes. I still need to confirm that removing the telemetry variables also covers the new one.

Tests should pin down several things. http_hook includes the headers object with the exact bearer string. telemetry_env returns six pairs in the documented order. A stale headers value of ours is updated, and a foreign one is a conflict whose message leaves out the value. hooks_status shows "<token>" in place of the token. An existing token file survives setup unchanged. A failed script write leaves settings.json untouched. The tests should also check the 0700 and 0600 modes on the folder and its files.